Turning a raw name (a record's file name, the operator's login, the host name) into displayable UTF-8 currently lives inside the publishing code's record-identity file. Import-side code needs the same conversion, and it should not depend on the publisher for it or keep a second copy. The rule should be one shared conversion owned by the import layer: valid UTF-8 stays as it is, legacy Chinese-encoded names are decoded, and anything else gets replacement characters. The publisher should use that shared conversion and produce the same text it does today.

Today `NameAsText` sits in the publish record-identity source, next to `ReadRecordFileBytes`. It first walks the bytes with `Utf8SequenceLength`. That helper accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms (the `minimum` check), surrogates and values above 0x10FFFF. If every sequence is valid, the name comes back unchanged. Otherwise `DecodeGbk` runs iconv from GB18030 to UTF-8. If that also fails, the name is rebuilt with each bad byte replaced by U+FFFD while valid sequences are kept. `ServerPublisher::Open` uses it for `m_operator` and `m_host`, and `SendBatch` uses it for the file name column.

The problem is ownership. Nothing in this logic is specific to publishing, and import code needs to show file names the same way. Making the import layer include a publish header would point the dependency the wrong way. Copying the function would let the two versions drift, so the same record could end up with two different names. I'm moving the whole conversion into the import layer and deleting it here, along with the `<iconv.h>` include. That leaves this file with only the SHA-256 and file-reading duties. The publisher switches to the shared function through the new import header. The behaviour should move across unchanged: the same validation, the same GB18030 decode and the same replacement fallback.

The edge cases are the ones the code already handles, and they need to survive the move. The output buffer in `DecodeGbk` is sized at twice the input plus four, and that needs to stay large enough for the decoded text. A failed `iconv_open` must still drop through to the U+FFFD path and not return an empty string. A partial decode, where `inLeft` is not zero, must also count as a failure. The declaration in `record_identity.h` probably needs removing too. Any other callers of `NameAsText` need a look, and the build has to link iconv wherever the import library now needs it.

Tests should fix the contract of the shared function. Plain ASCII and valid multi-byte UTF-8 pass through unchanged. A GBK-encoded Chinese file name decodes to the expected UTF-8. Bytes that are neither UTF-8 nor decodable give U+FFFD only where the bad bytes were, and valid neighbours are kept. Overlong forms, surrogate encodings and the lead bytes 0xC0 and 0xC1 are treated as invalid. A publisher-level check should confirm that the operator, host and file-name fields stay the same as before the move.